When a small ellipse touches a larger one from inside, edge linking gives back one chain that runs from one outline on into the other. Both curves turn the same way where they meet, so nothing separates them. That chain turns well past a full circle and no single ellipse can be fitted to it. Each outline should come out as its own chains.

Right now addSplit cuts a curve only at corners, where a vertex turns by more than CORNER_TURN, and where the sense of turning flips. When an inner ellipse touches the outer one, the path passes smoothly from one onto the other with the same sense of turning. So neither cut fires, and the chain keeps going for more than 2π. An arc of one ellipse turns at most once around. I'll keep a running sum of absolute turns since the last cut. Once it passes a limit a little above 2π, I cut there as I do at a corner. The limit needs slack for the wiggles the polyline adds, so I'd put it around 7.5. The sum resets at every cut. At an inflection cut, it restarts from the turn at that vertex.

I'd rather not try to find the touching point by its geometry. The turning I already compute gives the cut for free, and a closed loop still fits, since it turns about 2π. The test draws the two touching ellipses. It should check that there are at least two chains, that no chain turns more than 2π plus 1.5, and that together they still turn more than 3π, so nothing gets dropped.